Two tests no longer fit how we want these areas covered. The controls suite checks the exact refusal text for unknown program and parameter names and out-of-range indexes. The render tool suite checks that the output container follows the output file name. Drop both so the suites cover only what they should own. The remaining control-resolution cases must keep passing unchanged.

Today `UnknownControlCase` drives four inputs through `resolveControls` on a fake effect. They are an unknown program name, an out-of-range program index, an unknown parameter name and an out-of-range parameter index. The test catches `ToolError` and compares `what()` against the full message, for example "--program 3: the effect has programs 0 to 2". That ties this unit test to the exact wording of the message and to the fake effect's program and parameter lists. It is the only reason this file includes `tool_error.h`. In the render tool suite, `OutputContainerFollowsTheOutputName` renders to "out.flac" and "out.aiff" and checks the resulting format and frame count. I want both of these out of their current homes.

I am removing each test whole rather than loosening its string comparison to a substring match, because the goal is to stop these suites from owning these checks at all. Once `UnknownControlCase` is gone, nothing in this file uses `ToolError`, so the include goes too. I still need to check that nothing else in the file relies on it arriving through that include. The parameterized `ControlCase` suite stays as it is. It still pins that the later setting of the same parameter wins and that names such as " Gain" and "mix level" resolve. Whether the refusal messages and extension-based container choice are covered elsewhere, or are meant to lose test coverage, still needs a look before I finish.